Two gaps in the command line, both around undo bundles made with -b.

First, there is no way to hand a bundle back to the program to put things back. restore.cmd needs one entry point, `-u <dir>`, that does only the restore. It must refuse anything else on the command line and must not run alongside another run.

Second, a -l log or -j run report can be pointed at one of the bundle's own files, such as its journal or restore.cmd. The run then writes over it, and the bundle either breaks or later runs the log. Such a command line should be refused before anything is done.

Today `RunCommandLine` checks for -h and then for -e. With -e, `FindUnknownArgument` walks the arguments through `TakeArgument` with `act` false. After that the real pass sets `g_logSettings.path` for -l, calls `StartUndoBundle` for -b and calls `StartRunReport` for -j. Nothing compares the -l and -j values with the -b directory, so `-b D:\undo -l D:\undo\journal.txt` is accepted. The log then lands on the bundle's journal. There is also no option that restores from a bundle, so restore.cmd has to do the work in batch itself. That work probably includes the journal parsing and code-page juggling that the cmd simulation in the tests has been imitating.

For the output clash, I want the check to read the arguments exactly as the real pass does, so the two can never disagree about which token is a value. Writing a second parser would invite that drift. Instead, `RunState` gains two vectors, one for outputs and one for bundles. `TakeArgument` pushes the -l and -j values into the first and the -b values into the second, only when `act` is false. `FindOutputInBundle` runs that non-acting pass and tries every output against every bundle, so repeated -l or -b options are all covered. The comparison itself belongs next to the bundle code, in `NamesUndoBundleFile`. It normalises both paths before asking `UndoBundle::IsBundleFile`, so a differently cased or relative spelling is probably caught where a plain `strcmp` would miss it. Which names count as bundle files stays with `UndoBundle`.

The check has to come before the run guard is taken and before the acting pass. Nothing must be opened or written: no log, no report, no bundle directory. I place it right after the -e validation and print the offending value with "Nothing was done". The exit code follows -e. It is `ERROR_INVALID_PARAMETER` when a status was asked for and 0 otherwise, because without -e the program does not report a status at all. `FindUnknownArgument` also fills its own `RunState` now, but that state is thrown away, so this is harmless.

For the restore, `-u <dir>` has to stand alone. restore.cmd is the caller, and mixing a restore with cleanup actions or -b would be meaningless. If `HasOption` finds `kRestoreOption` anywhere, `RestoreOnly` demands that `argc` is exactly 3 and that `argv[1]` is `-u`. Otherwise it prints `kRestoreUsage` and returns `ERROR_INVALID_PARAMETER`, without regard to -e, since the -e handling comes later. I test for -u before -e so that a stray -e next to -u is a usage error and not a silently ignored flag. The restore takes the same run guard a cleanup does, `TakeRunGuard`. If the guard is held, it says `kAnotherRunMessage` and returns `kExitFailed`, so a restore cannot interleave with a cleanup. Otherwise it returns whatever `RestoreUndoBundle` gives.

Elsewhere, the constants `kRestoreOption` and `kRestoreUsage` need declaring and defining, and the help text gains a line for -u. The restore itself lives in `record/undo_restore.h`. restore.cmd is probably rewritten to call the program with -u. The cmd simulation used by the tests then stops imitating journal parsing and instead calls into the command line, keeping the restore's exit status and restore.cmd's own separately.

Tests should pin down several cases. `-b dir -l dir\journal.txt` and the same with -j are refused: nothing is written, the status is 87 with -e and 0 without. A case-changed or relative spelling of a bundle file is still refused, while an output outside the bundle runs normally. `-u dir extra`, `-e -u dir` and `-u` with no directory each give the usage message and 87. `-u dir` while another run holds the guard fails with the another-run message. Finally, the restore.cmd round trip in the simulation should put back what the bundle holds.